Today `ecfhost serve` carries out every request it receives, whether it arrives on standard input or over TCP. Any local program that can reach the listening port may drive the printer's simulator and driver. It may also make the host write files anywhere on the machine, through a global such as DsDirCad or a folder passed to MakeHostFolder. I want the operator to be able to require a shared token from TCP clients, given on the command line or read from a file. File paths must stay inside the host folder. Requests that control the printer ("sim", "driver") should be refused unless the operator explicitly allows them.

At present `serve` takes `--listen`, `--locale`, `--host-dir` and `--driver`, and nothing else limits what a request may do. The usage text says only that `status` answers the printer's state and `quit` ends the service. This file also holds `PrepareHostFolder` and its helper `SetEnvDefault`. These resolve the host folder from `--host-dir`, then `TOV_HOST_DIR`, then the current directory. They set `TOV_REGISTRY` and `TOV_DRIVE_ROOT` to default places inside it, point `TOV_DRIVER_LIBRARY` at `--driver`, rerun `Tov00300::Initialize`, and set `dsDiretorio`. That gives a clear notion of "the host folder". Requests are not held to it, though: `MakeHostFolder` joins whatever folder it is given onto `HostFolder()`, so a name with `..` leads out of it. A `set` of `DsDirCad`, `DsDirDrive` or `dsDiretorio` accepts any text at all.

There are three separate concerns: who may talk to the service, which paths a request may name, and whether a request may touch the printer. I want each one as an explicit operator choice. `--token` and `--token-file` supply the secret. The file form lets it stay out of the process list, and reading its first line matches how such files are usually written. `--allow-printer-control` defaults to false, so "sim" and "driver" are off unless the operator turns them on. All three go into `Options` next to `listen` and `locale` and are parsed in `ParseOptions` like the other value options. The help text has to state the new rules. Tokens apply to TCP requests only, as a `"token"` field, because standard input belongs to whoever started the process. I still need to settle what happens when both `--token` and `--token-file` are given. It is probably best to reject that combination, not let one silently win.

For paths, I would rather check containment where a path enters than try to sandbox the package. I'll put a shared `IsInsideFolder` / `CheckInsideFolder` pair in a `contracts.h`. `MakeHostFolder` then refuses a joined path that leaves `HostFolder()`. `PrepareSet` takes a `confineTo` folder and checks only the three folder globals, since those are the ones the package writes files into. An empty `confineTo` keeps `run` scripts behaving as before. Every caller of `PrepareSet` needs a look so it passes the right folder, or an empty string. The containment check has to compare normalized absolute paths, so that `host/../host2` and a sibling folder like `hostX` are not taken as inside `host`. Whether symlinks should be resolved still needs a decision.

Since `serve` now needs more wiring, I'll move `PrepareHostFolder` and `SetEnvDefault` out of this file into their own source, `host_folder.cpp`. The header comment will say where the function lives. The entry file then keeps only usage, option parsing and dispatch. It no longer needs `<cstring>`, `<filesystem>` or the `tov00300` headers. It does need `<optional>`, which `ParseOptions` already relies on and which should be included directly. The build file must list the new source.

The serve command itself probably has to read the token file, compare the `"token"` field on each TCP line, and refuse "sim" and "driver" requests when `allowPrinterControl` is false. It also has to pass the host folder into the call preparation. I still need to check that code to see where each decision fits best.

Tests should pin down the following. `--token`, `--token-file` and `--allow-printer-control` parse, and a missing value for either token option fails. A TCP request without the right token is refused, while stdin requests still work. "sim" and "driver" requests are refused by default and run with the flag. `MakeHostFolder` with `../outside` throws the "lies outside the host folder" error. A `set` of `DsDirCad` to a path outside the host folder is refused under serve but still accepted by `run`.